The statistics panel test feeds every event from its worker thread and joins that thread before it looks at the panel. So it only checks a finished, quiet set of statistics. In real use, events keep arriving from another thread while the panel refreshes its table and chart, and new kinds can show up mid-refresh. The test should also cover that case: a new kind appearing and its count climbing while the GUI updates, then the table sort and chart curves staying right afterwards. Only then does it guard the code paths that run concurrently.

Right now the feeder thread sends 50 ExposureStart events, with one gap, plus the FrameTrigger events. Then the test calls feeder.join() before it ever touches the model. Because of that, every QTRY_COMPARE on rowCount and every refresh of the model and chart happens after all Add calls are done. The concurrent path is never run in the test: the GUI reading the statistics while another thread adds to them, including adding a brand-new kind. Other code around it is being hardened for this, such as the kind lookup no longer growing its per-ID table for kinds past the maximum, and the log widget tearing down the statistics before the children that use them. The test should exercise this path.

I'll keep the feeder alive. After the two known kinds it loops on a third kind, "Heartbeat" with ID 0x9002, yielding between events. It stops when a std::atomic<bool> stop is set, and the lambda captures it by reference. The test waits for three rows, then waits until the heartbeat's count cell is no longer "1". That shows the panel picked up a later value of a live kind, not just its first appearance. Only then does it set stop and join.

I considered waiting for a fixed number of heartbeats instead, but the point is to refresh while adding, so an open-ended stream ended by a flag fits better. Rows 0 and 1 of the source model keep their checks: 50 counted, 1 suspected missed, and a 5.000 minimum interval. The heartbeat's own numbers vary from run to run, so the test asserts nothing about them beyond that one wait.

Some expectations follow from the change. When the count header is sorted highest first, the heartbeat probably has far more than 50 events by the time it stops. So it moves to row 0, and ExposureStart and FrameTrigger move to rows 1 and 2. The comment should say the heartbeat came most often. The chart gains a third curve, and it may add that curve on its own refresh rather than at once. So the curve-count check becomes a QTRY_COMPARE against 3 instead of a plain QCOMPARE. The later check that the ExposureStart curve becomes visible and gets data stays the same.